Firmware variables on the simulator are read and written by free-text label strings all through the code. A misspelt name compiles fine and only fails at run time, inside the label lookup. In-code access should go through the catalogued variables, so the compiler checks the names. Labels that really come from outside, such as runner commands and the RAM map, still need lookup by name.

Today the simulator's GetWord, SetWord, GetByte, SetByte and LabelIndex all take a string_view label and forward it to the memory-level lookup. Callers like EnterPage reading "sektypw", or PutWord and TakeStepCounter, pass bare strings. A typo only shows up when the lookup probes and ends in a FatalError. I want the plain accessors to take a Var from the variable catalogue, with LabelIndex resolving through FindVar. I also want a separate family (GetWordByName, SetWordByName, GetByteByName, LabelIndexByName) for text that comes from outside the code. Overloading one name on both Var and string_view would invite string literals to slip back in, so the by-name calls are spelled differently on purpose.

Helpers such as PutWord and TakeStepCounter switch to taking a Var. The runner's get, getbyte and set commands move to the by-name functions. So do the RAM-map loops in these firmware tests, which walk built.value.ram.labels and map.value.labels by l.name. Those loops must still check that each name resolves to its address minus 0xC000 through mem.lastLabelAddress. Unit tests should pin down that Var access and by-name access reach the same slot, and that lookups stay case-insensitive.